When a body's atmosphere limit is absurdly large, the wind altitude limit search currently gets clamped near 10,000 km. The atmosphere layers stop well below that, so the clamp should sit at 1,000 km instead. The search should still stay on the limit's 500 m grid and remain short.

Right now kSearchCeiling is 1.0e7 m. Any atmosphere limit above it is first lowered onto its own grid, below the ceiling, and only then searched. The grid step is kSearchStep, 500 m, and the lowering keeps the search to a few thousand queries. The trouble is that the layers stop at 1,000 km. A ceiling ten times higher means the clamped start sits far past where any layer data exists. The search then walks a long stretch of empty altitude, and the result is an altitude with no real atmosphere behind it. The fix is to drop the constant to 1.0e6, matching where the layers end, and to say so in its comment. I'd rather keep this as one constant than add a second clamp somewhere else.

The PreStep test AbsurdAtmosphereLimitsKeepTheSearchShort has to follow. It uses a 1.0e12 limit, and windAltLimit should now land at or below 1.0e6 and above 1.0e6 minus 500. It should also still sit on the grid of 1.0e12, meaning the difference is an exact multiple of 500. Limits that were already under 1.0e6 are not affected by this change. Limits between 1.0e6 and 1.0e7 are now clamped too, and those are probably worth a look.